The output writers (ADF, XYZ, SHELX res, Gaussian) can only be tested by building a whole `orbicutter::Run` and poking its keyword flags, global counters and atom tables, such as `run.kw.kcharge`, `run.gv.ncluster` and `run.at.cinfo`. The writers should instead take a small, explicit description of the cluster, cell and output options, so that each writer's inputs are clear and the tests can state them directly.

Right now every writer test starts with `orbicutter::Run run; writer_cluster(run);` and then mutates scattered fields. The ADF tests set `run.kw.kcharge = 1` to turn on the Charges block and write `run.at.cinfo(i, cluster_atom)` to renumber atoms. That ties the writers to the whole run state. It also makes each test depend on knowing which raw arrays a writer happens to read. With the writers taking a `WriterInput`, the tests build a `ClusterModel` from `writer_cluster()` and pair it with `writer_cell()` through `input_for`. They then flip named options such as `in.options.charges`, or change per-atom fields like `cluster.atoms[k].number` before building the input.

One ordering subtlety matters. `input_for` probably captures the cluster when it is called, so I change atom numbers before calling it rather than after. The Gaussian test, though, mutates charges after `in` is built and expects the output to follow, which suggests the cluster is held by reference and must outlive `in`. That check is still worth doing. The ADF expectations themselves stay unchanged. With charges off, the output is head + tail. With charges on, a Charges block appears. Renumbered atoms show up as 23 in the coordinate row and 25 in the charge row. The other writer tests move the same way, with probes, operators and fragment flags each becoming named fields.